The network tests drive the copy through a raw-bytes peer that lives privately inside one test file, while other tests fake the peer link instead of sending real bytes. The network link is also being detached from the options dialog and chat window: game settings now come from their own object, and the server flag belongs to the link rather than the game state. The test still reaches into the old options object, the state's server flag and the server socket's connection count. It needs to build and check the same behaviour through the link's and settings' own surface, sharing one raw peer with the other tests.

Today this test file defines its own RawPeer class. It can play a client of the copy, which first sets the copy's seats, a board size of 6 and starts listening, or play a server that the copy connects to. It writes bytes, waits until the copy's receivedBytes matches what it sent, and collects what it receives. Other tests that need a peer use a FakePeer that records sent strings, so they never exercise the wire. Both duplicate work, and the in-file peer is bound to the whole Copy fixture even though it only needs the network link.

The trigger is that NetworkLink no longer takes TOptions and TfrmChat. It takes a GameSettings, keeps IsServer itself, and its users stop reaching for serverSocket() and clientSocket(). So copy.options.checkBeginner, copy.options.boardSize, copy.state.IsServer and net.serverSocket().connectionCount() in this test either no longer compile or check the wrong owner. I switch them to copy.settings.setBeginner, copy.settings.boardSize and copy.net.isServer(). I still need to confirm that isServer() exists on the link, or add it as a plain reader of the flag that isOpen already uses.

I move the peer into a shared support header, and its factories take a NetworkLink, not a Copy. That way any test holding a link can use it, and the helper does not depend on this file's fixture. The copy-specific setup, which is setting seats, a 6 x 6 board and calling listen, stays behind as a small local clientOf in this file. I could have kept the peer taking Copy and only moved the file, but then every other user would have to build this fixture just to talk bytes. serverOf needs only the link's connectTo and isClientConnected, so it moves to the link cleanly. That probably means connectTo is something the link offers directly; I need to check that.

The flooding test checked that exactly one connection is kept after a crowd of extra sockets is turned away. With the socket hidden, the closest check left is that the link is still open. That is weaker on its own. The next step sends a move from the original peer and expects it on the board, so the kept connection is shown to be the first one and not one of the crowd. For the alive-after-leaving case I replace QTRY on received().startsWith("@O") with a greeting() call on the new peer. The shared peer has to wait for the greeting's bytes there, or the check becomes racy. The leaving case now waits on !net.isServer() for the server side, so the link must clear its own flag when the client leaves, as state.IsServer was cleared before.

Other files move in step. The fuzzing session switches to GameSettings and listeningPort(). It picks a real free port because the Networking page takes ports from 1 up, so the old "0" no longer works. It judges connection with isOpen(). The form tests drop FakePeer for the shared RawPeer, and checks on state fields such as CellSize and Dragging go away there. The support header has to be added to the test build, and each test binary that uses it must link it.

The tests should pin down the same behaviour as before. While a box is open, the peer's leaving is noted, the position is unchanged and the program has not ended. A fresh client gets a greeting starting with "@O". Only the first client stays connected and can still move. An "@O" board size from the server lands in settings.boardSize, and after "@I" it becomes state.BoardSize with the game running.